When the pointer sweeps along the dock bar, every animation frame changes both the window's bounding shape and its input shape, even when the two match. The window manager copies each change onto its frame, and the compositing manager repaints the frame's whole box each time. The bar should change only its outline in that case, while still taking the pointer exactly where it draws.

Today setShape always calls setInputRegion and then, unless SeeThrough is active, sends the bounding shape, so each picture produces two shape changes. When the input region equals the outline, I can instead drop the window's own input shape once and let the server use the bounding shape for input. That needs a per-widget record of whether the window is following its outline, so the empty input shape is sent only once. Explicit calls that clear or set the input region have to reset that record. One edge case is a compositing manager that stops: SeeThrough then cuts the outline to the painted pixels, so input must be restored as the window's own shape at once, without waiting for the next picture. I watch compositingChanged for that.

The test helper inputShape in this file must stay truthful. A window with no input shape of its own reports its input shape as the whole window, so I compare that reply with the window geometry, border included, and fall back to the bounding shape when they match. This splits into a general shapeOf plus a geometry query. The new tests should check that a sweep yields at least ten outline notifications and no input notifications, and that shape and clicks are still right afterwards. The compositor test should check that input still matches barLayout's inputRegion both while the compositor runs and after it stops.